A scrolling capture writes its tiles and its final draft on arbitrary global pool threads. Meanwhile the rest of the draft flow serializes every store operation on one draft thread. So tile writes, the draft save and deletion can interleave or race with the draft's other operations. Scrolling capture's store work should run in turn with the rest of the draft's store operations.

In the live services, makeScrollingCapture builds the coordinator with a plain ScrollingCaptureEnvironment::live(). Inside the coordinator, sealing a tile is one QtConcurrent::run on the global pool, and that run both stacks/encodes and calls saveTilePNG. The final store.save and the discard also go to the global pool. Every other draft operation goes through the draft thread's onDraftThread. That queue gives no ordering guarantee against these writes. The cure is to pass that draft thread into the coordinator as the environment's storeThread. The coordinator then splits the encode, which stays on a worker, from the write, which goes on the store thread. It falls back to the global pool when storeThread is null.

Here I only need to copy request.storeThread into the live environment before constructing the coordinator. The request gains the field, the flow fills it from draftThread(), and the test harness mirrors it. A test should probably check that a tile write queued behind a pending draft operation runs after it, and that the byte-limit refusal still happens before any write.